Each section's copy, paste and randomise buttons do nothing in the engine today, because their module is only a placeholder. They should work with the editor closed and under automation. A program load or resume must not trigger them by resending stored button values.

At present, applyEngineSide sends every parameter to the engine with tag 0. Both program loads (applyLiveProgram) and resume, which resends engineValues_, look exactly like a user or automation moving a control. While the Copy_Paste codes only create a placeholder, that is harmless. A real module that acts on momentary buttons would fire a copy, paste or randomise every time a program is loaded whose stored button value is nonzero. The module's "same value again or 0" rule does not cover this, because a stored 1.0 arriving on load looks like a fresh press. So I give program-load events a distinct tag, kProgramLoadTag in the class's public section, so that modules can see it and ignore it. I add an optional tag argument to applyEngineSide, defaulting to 0, so that applyParameterAt and other callers stay unchanged. applyLiveProgram and resume pass the load tag, and the preset-name path sends whatever tag it is given.

The module itself is a separate piece: the factory entry for codes 6508–6524, the patch bindings, and HandleEvent skipping tagged events. That last part still needs a look. A test should pin the behaviour down. Copy the filter section (372), change LPF Cutoff (83), paste (373), then check both the parameter and the editor value. Paste without a prior copy, on the oscillator section (371), must leave parameter 64 unchanged.